The virtual tester can only simulate the 7400, 7474, 2716 and 6116. A 4-bit counter and a bus transceiver are also needed. With the 74161 and 74245 modelled, clocked-counter and direction-controlled parts can be exercised without hardware, and the probe help and the unknown-chip error should list every supported part.

The probe usage text in kCommands lists `--chip 7400|7474|2716|6116` by hand. Board::create also has its own hard-coded "known: 7400, 7474, 2716, 6116" message. Once the new chip models exist, both go stale. I'm changing the error so it is built from knownParts(), which makes it follow the chip registry by itself. The help line is a compile-time constexpr string, so it's simplest to edit it by hand and add 74161 and 74245. Adding them made the line too long, so I drop the words "one of": "SPEC" now ends the line and "open:PIN" begins the next. I still need to check that the continuation line reads correctly.

The tests should pin down the 74161 behaviour. It should count on the clock, load on the edge when /LOAD is low, raise ripple carry at 15, and clear asynchronously when /CLR is low without a clock. For the 74245 they should check A-to-B and B-to-A according to DIR, and that B floats when /OE is high.